The benchmark helper that alternates a baseline and a subject always times the whole call itself, batch included. Some benchmarks need to time only part of a call, for example excluding setup done inside the callable. Today they cannot use the alternation at all. Separately, the ratio is computed from each side's median independently, so a load change on the machine partway through a run skews it. I want callers to be able to supply their own per-call timings, and I want a ratio that compares each round's two runs directly.

At present `alternate` takes two void callables and an optional batch. It wraps each one in a local `timed` lambda that runs the callable `batch` times under a `QElapsedTimer` and returns milliseconds. It warms each side up once and, for at least five rounds, swaps the order every other round. The results fill `baseMs` and `subjectMs`, and the ratio is subject median over baseline median. The timing and the alternation loop are welded together, so a callable that wants to time only a piece of its own work has no way in.

I'll split them. A new `alternateTimed` takes callables that return their own milliseconds and keeps the loop: the minimum of five rounds, one warm-up call for each side, and the order swap. `alternate` becomes a thin wrapper. It clamps the batch, builds timing lambdas, and passes them on. The timing lambda captures `f` by reference, which is fine because the `std::function` arguments outlive the synchronous call. I'd rather do this than add a flag or a second loop to `alternate`, since that would duplicate the ordering logic. The warm-up calls now return values that get thrown away, which is harmless.

For load drift I'll add `pairedRatio`. It takes the median of per-round subject/baseline ratios over the shorter of the two vectors, and skips rounds whose baseline is zero or less. Because both times in a round are taken next to each other, a shift in load between rounds cancels out. What `median` returns for an empty vector still needs a look, since every round could be skipped. Tests should confirm that `alternateTimed` records exactly the returned values in order, that the round count is clamped to at least five, and that `pairedRatio` ignores rounds with a zero baseline. Callers that report a ratio may want to switch to the paired one.